Every reduced movie picture is scaled with the same bicubic filter as the exact final frame. These reductions are made thirty times a second for the clean frame and small surfaces, so that cost adds up. Playback reductions should be cheaper, with no visible loss.

Today MoviePictureConverter takes only a thread count, so every converter scales the same way, bicubic, with four taps a side widened as the picture shrinks. The decoding loop builds two of them, converter and reducer. The reducer works on every playing picture, and there the extra taps buy little. For a reduction, two taps a side (bilinear, widened alike) costs about half as much and keeps flat colours and edges as sharp to the eye. The comment I'll write at the call site notes that every other reduction of a shown picture, in PictureScaler, is bilinear too.

I'll add a filter choice to the constructor and default it to bicubic, so the exact-frame converter and any other callers keep their present behaviour. I'll store it as a const member next to m_threads. Whatever part of the converter picks swscale's flags when it builds or rebuilds its context has to read the stored filter; that code still needs a look. Then the reducer in the decode loop asks for bilinear. A test should pin down that a default-built converter still scales bicubically and that a reduced picture comes out at the requested size.